On the wizard's "configuring" page, the step rows (label, check icon, animation) and the final "configuration complete" message appear one at a time as work progresses. Each time one appears, the page grows and the layout shifts, pushing the content against or under the wizard's buttons. The page should keep a stable size from the start, so that nothing moves as the steps reveal themselves.

Today InitStep hides every IDC_STATICn, IDI_ICON_CHECKn and IDC_ANIMATEn control for n from 1 to 9. ShowStep then reveals them as steps advance, and it calls Show(a >= 9) on IDC_STATIC_CONF_COMPLETE before Layout(). A hidden window takes no room in a sizer, so each reveal makes the page larger, and that is what shifts things under the buttons. The fix is to keep each of these windows' room reserved while it is hidden. I do that with the existing KeepRoomWhenHidden helper, which I still need to check does what its name says, probably through the sizer's reserve-space-even-if-hidden flag. I call it in InitStep on the same controls it already hides, and also on the completion label. The alternative, showing the controls with empty text, would not fit the icons and animations.

I also want to check that the page at its fullest fits. Before calling Show on the completion label, I record whether it was shown before. If it was not, and a >= 9, I queue m_wizard->TraceLayout() with CallAfter so that it runs after Layout() has settled. It fires once, not on every later call. TraceLayout needs to exist on the wizard, or be added there. A test should check that the page size stays the same between InitStep and the final step, and that the trace fires exactly once.